The stbsim help text only says it is a simulated receiver boot monitor on a pseudo-terminal. A user running it cannot tell that the first printed line is the device to pass to stbflash as --port. Nor can they tell that it keeps serving until Ctrl-C or SIGTERM. The help should say both.

ParseOptions builds the CLI::App with the description "Simulated receiver boot monitor on a pseudo-terminal" and the name "stbsim". So --help tells nothing about how to use the program with stbflash. A user has to guess that the first line printed is the pseudo-terminal's device path. That path is what stbflash needs, as in `stbflash upgrade --port DEVICE ...`. They also have to guess that the program does not exit on its own but serves until Ctrl-C or SIGTERM.

The simplest fix is to grow the app description. I'll keep the program name argument unchanged and split the description into adjacent string literals so it stays readable. A footer or a separate usage section would also work. But the description is the first thing --help shows, and it already describes the program. The text has to match real behaviour: that the device line really comes first, and which signals end serving. Both are worth checking against the serving loop. A help-output test could check that the text mentions --port and the stop signals, if one is wanted.